The drive-software install spends most of its time inflating the package, and all of that work runs on one background thread while the writer waits. I want the unpacking spread over a configurable number of threads, so that installs finish sooner on multi-core machines. The writer must still receive every file's data in archive order, memory must stay bounded however far the writer falls behind, and damaged entries must still be reported. Stopping or releasing the install while unpacking is blocked must still return at once, and asking for an entry out of order should be reported as an error.

Today UnpackAhead owns one thread, one KivZipArchive handle, one pool of `chunks` buffers of `chunkSize` bytes, a free list and a single queue of pieces. Next waits on m_cvReady for the front piece. When it hands out a piece, the buffer Next handed out on the previous call goes back to m_lstFree and m_cvFree wakes the thread. That keeps memory bounded, but inflating is serial, so only one core works while the install runs.

To spread the work, each thread needs its own archive handle. A shared handle would mean sharing its read position and serialising every read behind a lock, which throws away most of the gain. Start therefore opens the package once per thread, and if any open fails it starts nothing and returns false, as it does now. I put each thread's state in an Unpacker struct: its handle, its buffers, its free list, its queue, its ended flag, its failure and its own cvFree. The Unpackers live behind unique_ptr, so they keep their addresses even though they hold a mutex-guarded condition variable and a thread. The threads take the file entries in turn, and I record the owner of each entry in m_lstOwner. Next uses it to know which queue holds the pieces for the index it was asked for.

The obvious shortcut would be one shared buffer pool, but that can deadlock. A thread that runs far ahead could take every free buffer while the entry the writer needs next belongs to another thread, which would then have nothing to fill. Giving each thread its own fixed set of buffers rules this out and still bounds memory at chunks times threads pieces. For the same reason, when Next hands out a piece it also remembers its owner (m_pInUseOwner). On the following call that buffer goes back to the right free list, and only that unpacker's cvFree is woken. A single mutex and one m_cvReady are still enough, since the writer only ever waits for one queue at a time.

Failure and ordering need care. A thread still stops at its first failing entry, but the other threads keep going, so "nothing after the damaged entry" only holds for the thread that failed. An entry owned by an ended thread that never unpacked it, or an index asked for out of order, should throw std::logic_error rather than hang. A failure that ended a thread unexpectedly, such as running out of memory, is kept in that Unpacker and rethrown from Next for its entries. The thread count is clamped to at least one. More threads than file entries just leaves some threads idle. Stop must set m_bStop and wake every cvFree before joining all the threads.

The caller changes too. StagedInstall now passes a thread count of 2 and drops the pieces per thread from 16 to 8, so the total stays at 16 pieces of a mebibyte. The comments on the install steps need to say "threads" instead of "the thread".

For tests, I want to check archive order and byte-exact data through small buffers with one, two and three threads, since the threads will often be far apart. Opening a missing package must still return false with several threads. The damaged-entry test should run with one thread, so that "nothing is unpacked after it" stays a precise claim. The prompt-stop test needs two large entries and two threads, so that both threads are blocked on full buffers when the object is stopped or destroyed, with and without some reading first.